Several GUI test files each carry their own copy of the same helpers. One is the code that starts the main window without splash and diagram browser, cancels the modal dialogs it runs, sizes it, shows it and waits until it is active. Others answer the next modal dialog or spin the event loop until a condition holds. The copies can drift apart, and every new window test has to paste them again. The tests should share one definition of each, so that window start-up behaves the same everywhere and new tests stay short.

Today the XHTML edit road test builds the main window itself. It sets up TStartUpOptions with SplashMilliseconds 0 and CreateDiagramBrowser false, takes MainForm from StartTrevolo, makes ExecuteModal reject every dialog, resizes to 1400 by 900, shows and activates the window, asserts qWaitForWindowActive and settles. Another fixture's start() does the same thing but with EXPECT_TRUE. WhenDialogOpens sits in an anonymous namespace in two files, and waitUntil sits in two more. I am moving start-up into GridTestSupport as StartMainWindow, next to Settle. The dialog and wait helpers go into a shared GuiTestSupport header that the test files include instead of their local copies.

StartMainWindow returns the window, so it cannot use ASSERT_TRUE. ASSERT_ only works in functions that return void. It uses EXPECT_TRUE instead, which means a window that fails to become active would no longer stop this test at that point. To keep the early stop, the test asserts window->isActiveWindow() right after the call, before OpenModel runs on a window that is not ready. I expect that check to agree with qWaitForWindowActive once the window has settled.

GridTestSupport now needs Application.h, MainFrm.h, QDialog, QTest and gtest, because it names TMainForm, StartTrevolo and EXPECT_TRUE. Each file that drops a local helper has to include GuiTestSupport.h. I still need to check that its helpers match the removed ones: the 10 ms poll on activeModalWidget, and the one-minute deadline with 50 ms processEvents slices. The behaviour of the tests should not change, so the existing tests passing unchanged is the check that matters.